Printing a grid as a report needs a long row of bare positional arguments at every call: scale mode, title, subtitle, a finance flag and a hidden-column count. Calls like `1, title, QString(), true, 1` are hard to read and easy to get wrong. Callers should only have to name what differs from the usual report, with the common choices as defaults.

Both overloads of printGridReport currently take scaleMode, title, subtitle, financeFormat and hiddenColumns as separate parameters. The surface overload passes them straight on to printReport. The ReportContext overload hands them through runPrintJob and also uses the title as the job name. Nearly every caller passes 1 for the scale, an empty QString for the subtitle and true for finance. Only the title, the subtitle and the hidden count really vary, and a bare `true, 1` at the end of a call says nothing about what it means. I'll collect these options into one layout struct with named fields and defaults: scale 1, finance on, no subtitle, no hidden columns. Callers can then use designated initialisers. I'm not adding default arguments because they would keep the positional order, so a caller who needs hiddenColumns would still have to spell out everything before it.

Inside this file, the surface overload unpacks the struct when it calls printReport, and the window overload forwards the struct and takes the job name from layout.title. printReport itself can keep its parameter list. Every caller has to change: the salary, bonus, audit and payment windows, the benchmark, and the tests. Designated initialisers must follow declaration order, so the test fixture has to list hiddenColumns before financeFormat. A test should check that a layout with only the title set still prints the finance footer and all the columns.